Effects that pass literal numbers to `uniform` parameters of a function fail to compile for the OpenGL ES (browser) path: GLSL ES refuses an integer literal like 1 where a float is expected. Such effects should compile on ES just as they do on desktop.

In the Prepass, when a call is rewritten and a parameter is declared `uniform`, the next argument from w.arguments is pushed into the call's text exactly as written. HLSL and desktop GLSL tolerate an argument such as 1 for a float parameter. GLSL ES 3.00 has no implicit int-to-float conversion, so the generated code fails to compile on the ES flavour. The fix is to wrap the value in a cast to the parameter's declared type, (type)(value).

I take the type from the tokens between the `uniform` keyword and the parameter name. I wrap only when the type starts with float, half, int or bool, which also covers vector forms like float3. Texture and sampler arguments pass through as written. For an argument that already has the right type, the wrap does nothing, so desktop output should still behave the same. A test should pin down that an integer literal given to a uniform float parameter compiles under GLSL ES.